Splitting a text into lines costs more than it needs to when the text has only LF line ends, which is the common case. Physical line reading and the procedure report should split LF-only text faster. Every line end must stay exactly where it is found today.

For each line, `LineEndFrom(text, from)` returns the position of the first CR or LF at or after `from`. It probably does this with two scans, one for LF and then one for CR up to that point. Its callers run it once per line: `PhysicalLines::Next` and the numbering loop in `ProcedureReport`. For a text with no CR at all, the CR scan is wasted work on every line. Whether a CR exists is a property of the whole text, so I can work it out once. `PhysicalLines` computes it after cutting at `\x1A`, and `SourceText` stores it as `source.HasCr` after its resize. I will add an overload that takes this flag. It defers to the existing function when the flag is true and does a single `memchr` for LF when it is false. I keep the old signature so callers without the flag still work.

There are two edge cases. When `from` is at or past the end, the result must still be `text.size()`, as the existing `{"xy\r", 9, 3}` case expects. The flag is also only correct if it is computed over the same text that gets scanned. `ProcedureReport` scans `code`, which is probably a view into `source.Text`, but I still need to check that. A test should run every existing case through both overloads, with the flag taken from the text, and expect identical ends.